The Arkiv menu offers no way to see how the open document's schedule sheets will look when printed before printing them. I want a print preview entry in the File menu, next to the contents overview, that opens on the page currently on screen. It should allow printing from the preview.

Today the Arkiv menu goes straight from "&Innehåll/Utskrifter" to the export entries. To preview, a user has to go through the print choice dialog. I plan to add "&Förhandsgranska…" right after ActionFileContent. It needs an active document just as that action does, so I mirror its enabled state by listening to its changed signal rather than repeating the enabling logic. When triggered, it stores the working page first so unsaved edits on screen show up in the preview. Then it hands the document's pages to a new PreviewDocumentPages helper.

To start the preview at the current page, AskPrintFromPreview gets a firstPage parameter that defaults to 1, so existing callers keep their behaviour. Only when firstPage > 1 does it update the preview and jump to that page. The menu-order test in this file has to list the new entry between the contents overview and "Exportera BVBS…". A preview test should check three things: every sheet appears, the preview opens on the current page, and the printer is only asked for when the user prints.